Making a short script string at run time costs more than it should, because each one is entered in the engine's strings registry as soon as it is made. That work should be deferred. The leak checks after a task resumes or is killed must still count every live string.

Two task tests check that argument texts go away with the call. One covers a task woken by id; the other covers a killed task whose answer arrives late. Both count live strings with HashCount(engine_->strings). That holds only while every string is entered in the registry when it is made. The registry is now filled late: a string whose id is taken but not yet entered sits on a per-engine list through the new unregisteredIn/Prev/Next fields. It reaches the registry only when something looks there, as the save does through RegisterStrings. So the raw hash count can miss live strings and let a leak through. I could call RegisterStrings before each count, but that flushes the pending list and changes what the test exercises.

I would rather use a count that covers both the registered strings and the pending ones: ScriptStringCount(engine_). The expectations stay as they are: one string left when resumeKind is 1, otherwise none, and none after the kill. The same swap is needed in the other tests and fuzz targets that assert no strings leak.